The pipeline tests each launch the program by hand, repeating the same fork, argument building, directory change, stdout redirection and exec code. The copies have drifted: one disables core dumps and one does not, and the standard-output test never checks that the fork succeeded. I want every test to start the program the same way, with failures reported instead of silently continuing.

Today StandardOutputIsWrittenThroughNotReplaced builds argv from testing::programCommand(), forks, and in the child does chdir into dir, dup2 of the pipe's write end onto fd 1, closes the read end, then execvp or _exit(127). The parent never checks pid, so a failed fork would leave the test polling /proc/-1/stat. StoppedDecodeLeavesNoTemporaryFile repeats the same pattern with /dev/null as stdout and also sets RLIMIT_CORE to zero in the child. I am moving this into one testing helper that takes the extra arguments, the working directory and the fd to become stdout, and returns the pid. Because the helper cannot know about other descriptors the caller holds, I open the pipe with pipe2 and O_CLOEXEC, and /dev/null with O_CLOEXEC, so the exec drops the originals and the read end still does not reach the program; dup2 clears close-on-exec on fd 1, so stdout still works.

In the parent I close the write end before asserting pid > 0, so a failed start does not leave it open. The helper must keep disabling core dumps, since the animated test sends signals to the program. The existing checks, that the output is appended to the pre-filled pipe and nothing is lost, still pin down the behaviour.